When the program starts, it reads the picture folder more than once: the picture list reads it once per piece of the file mask, and the directory list box reads it again. On a large folder, or one on a slow drive, every extra reading adds to the wait. One reading of a folder should answer all of these listings. That is only acceptable if nothing visible changes. Every listing answered this way must give the same entries, in the same order, with the same attributes and the same error as when the platform enumerates the folder itself, including the platform's odd mask matching.

Today both the picture folder reload and `TDirectoryListBox::RebuildItems` run their own enumeration. The picture list goes through `FindFilesWide` once per mask piece. The directory box calls `FindFiles` on "*.*". To let one reading serve both, the Os interface gets a visitor-based `VisitFilesWide` and a `VisitFilesWideShared`. While a `ListingShare` is open, the shared call answers "*.*" and plain extension masks of one folder from a single read. The callers move to the shared call. The directory box lists wide and falls back to the ANSI `FindFiles` when a name has no exact ANSI spelling.

The risk is that the share does its own mask matching, and the platform's matching is not simple. A mask is also tried against the 8.3 short name. So "*.jpg" can probably pick up names like "photo.jpgx" or "ab.jpgjpg" through their short names, and matching ignores case. Order and error codes also have to come out as the platform gives them. So I want a contract test that holds the shared path to the platform's own answers, rather than to my idea of what the answers should be.

The test builds a folder with awkward names: case variants of the extension, "a.jpeg", "a.jpg.bak", longer extensions, spaces, an extensionless file, a png, a hidden file, a name the code page cannot spell, and a subfolder named "x.jpg". For each pattern it first collects the unshared enumeration. Then it opens a share, primes it with a "*.*" read of the folder, and runs the same pattern through the shared call. It compares the name and watched attributes of each entry, in order, and the returned error.

The patterns cover the cases the share must either answer correctly or hand back to the platform:
- "*.jpg" and "*.JPG"
- "*.*" and "*"
- "*.jpeg", "*.jpgx" and "*.jp"
- "*.png"
- "*.gif", which matches nothing, so the error has to be kFileNotFound
- a relative "*.jpg" with the current directory set to that folder
- "x.jpg\*.*", a different folder, which must not be served from the primed read

SCOPED_TRACE names the pattern, so a failure points at the case.